Code that only has a QWidget cannot get the handle of that widget's parent window object the way GetParent does. As a result, it cannot post or compare messages against the parent. Separately, a window message posted straight to a window object's QObject without a handle is silently dropped. Both should work: the parent handle should be retrievable, and handleless messages should be delivered to the live window.

Right now `Handle()` is a plain, non-virtual member of the concrete window class. So a caller holding only a `WindowObject*`, such as the result of a `dynamic_cast` on `parentWidget()`, cannot reach the handle. I'll declare `Handle()` as a pure virtual on the `WindowObject` interface and mark the existing accessor `override`. Then a free `ParentHandle(const QWidget*)` in the implementation file can cast the parent widget and return its handle. It returns an empty handle when the widget is null or the parent is not a window object. That null result is what a GetParent caller would expect. Going through the interface beats casting to the concrete template or class, because that type differs per window.

In the event handler, a `WindowMessageEvent` is dispatched only when `created_` holds and `handle_.Owns(*message)`. I'm assuming a message posted with no window, i.e. `window() == 0`, fails that ownership check and is swallowed. I'll treat such messages as belonging to the current window, but only while `created_`; they are still consumed before creation. Tests should cover a few cases. A handleless post should reach `SendMessage`. A message carrying a stale handle from an earlier creation should still be ignored. `ParentHandle` should return null for a null widget and for a non-window parent.